When another thread sets a NaN or infinite value on a smoothed control, the smoother's value is corrupted and never recovers, even after valid values arrive again. Parameter setters should ignore non-finite input and keep the last good value, so one bad write cannot permanently break the control.

ControlSmoother follows an atomic float that another thread writes, and once per block it moves a fixed fraction of the way toward that source. One-pole smoothing blends the current value with the target. If the target is ever NaN or infinite, the smoothed value picks it up. Because each new value is built from the previous one, the poison never clears, even after the source goes back to a finite number. The stored step is probably affected too.

I could guard inside the smoother's per-block update. But the cleaner place is the write itself, at the point where a setter stores into the followed atomic. I'll add a small inline helper that stores with relaxed ordering only when std::isfinite holds, and drops the value otherwise. That means adding <cmath>. Setters elsewhere that now call store directly probably need to switch to this helper, and that still needs a look.

Edge cases are NaN, +inf and -inf, which should all leave the previous value in place. Very large finite values and denormals still pass. A test should store a finite value, then NaN and infinity, and check that the atomic still holds the finite value and that a later smoothing block stays finite.